When the Pandoc writer emits a tight list item, it always writes the item's text as a Plain, even when a code block follows. In Pandoc Markdown, a code fence directly under a line of text reads back as inline code, so the round trip breaks. Such items should keep their text as a Para unless the flavour accepts a block right after text, as GitHub Markdown does. Tight definitions have the opposite problem: they never come out as Plain, so their tightness is lost. They should get a Plain as well.

Today the list writer uses a Plain for an item's text whenever the list says it is tight, or, for lists that only say loose, whenever the item is not loose. It does not look at what follows the text. If the list says tight and the item's next written block is a verbatim, Pandoc renders it as a fence straight under the line. Pandoc Markdown then reads that fence as inline code. Definitions go through writeNodes unchanged, so their paragraph is always a Para, however tight the model says the definition is.

I want one check over an item's nodes after its text that decides whether that text may be followed directly by the next block. Comments, notes and link definitions write nothing, so I skip them. A nested list is fine in any flavour. A picture is also fine, because it reads back as the end of the text. A verbatim or quote is fine only when the output allows a block after text, which is the blockAfterText option GitHub Markdown sets. Any other written block rules out the Plain, and with no written block after the text the default is true. I gate the Plain only for lists that say tight, because the loose-marked path already has its own rule. Putting this in one helper lets the definition writer reuse it. A definition whose first node is a tight Definition paragraph, and which passes the check, gets a Plain, and its remaining nodes are written after it.

The reader has to agree. It should mark a Plain definition as tight. needsTightMark should count only verbatim, quote and image as the extra blocks that justify a tight mark, and give up on anything else. The old "smart" switch also becomes a switch for whether blank lines loosen lists. Those changes belong in the reader and its tests.

The writer test should cover several cases. In the default flavour, a tight item followed by a code block becomes a Para. With blockAfterText set, the same item is a Plain. An item with a nested list before its code block stays a Plain in both flavours, because the list comes first. A tight definition becomes a Plain.